The benchmark always draws the particle scenes one way, so there is no way to tell how much faster the demo's own way of sending sparks is than the plain four-vertices-per-spark way, or whether it is faster at all on a given machine. I want the benchmark to accept `--particles fast|reference` to pick the way, and `--compare` to measure both on exactly the same frames. Compare mode should print a table for each way and a closing fast/reference ratio for the fireworks section, so a change to the particle code can be judged by a number.

Today the benchmark keeps three `Section`s in a fixed array. For each frame it calls `production.drawFrame(n, nullptr)` and then `glFinish`. It takes the simulation time from `profile::kSimulation` and records submission as the time until swap minus the simulation time. After drawing, it counts sparks by walking the fireworks rockets into a `BillboardBatch`. Nothing chooses how the particle scenes send their sparks; that is fixed by whatever `particlePath()` defaults to. The starfield and fireworks scenes now branch on `particlePath()`, so the benchmark needs to set that before drawing, and the option parsing can use `parseParticlePath`, as the capture tool does.

Picking a single path is easy: set it before each `drawFrame` and add it to the usage text and the JSON. Comparing is harder. Two separate runs would differ in more than the path, such as machine noise and whatever else runs at the time. Interleaving whole frames would simulate each frame twice. The production offers `simulateFrame(n)` and `redrawFrame`, where simulating then redrawing draws what `drawFrame(n)` draws. So in compare mode I advance once and redraw twice, once per path. The order alternates with the frame number's parity, so neither path always inherits the caches the other left warm.

That split changes what the clocks mean. In compare mode the simulation step is outside `[start, end]`. Submission must then not subtract the simulation time, since it was never inside the span. The frame time has to add the measured `advance` so that both tables still report a whole frame's cost, with the same simulation cost charged to both. A small `record` lambda keeps this in one place. `frameSeconds` is accumulated from that frame figure, so sparks per second stays comparable between the two tables.

The tables become one vector of sections per path, built by the same `newSections` helper. When comparing, the first table is reference and the second is fast. The limit check reads from the first table. In compare mode every recorded frame is pushed into both tables, so they advance together; in single mode there is only one table. The spark count no longer depends on which path drew. I take it once per frame from the rockets and add it to every table, so both tables show the same spark totals. After the loop I set the path back to the one chosen, so the fast-forward that follows runs under the user's setting and not under whichever path drew last.

The output prints one table per path, each headed by its name. If `measuredPointShift(gotSamples)` gives the pixel shift the point sprites needed, that is printed as well. In compare mode a last line gives the fast/reference ratio of median and p95 frame times for the fireworks section, index 2. The JSON gains a `"particles"` field (fast, reference or compare), and its sections come from `tables.back()`, which is the fast path's figures when comparing. I note that in a comment so nobody mistakes them for the reference figures.

The sprite classification, colour rounding and option parsing already have unit tests elsewhere. For this program, what most needs pinning is the contract it relies on: `simulateFrame(n)` followed by `redrawFrame` must produce the same image as `drawFrame(n)`. If that contract breaks, compare mode would time the wrong frames. A check that `--particles` rejects anything but the two names belongs with the existing parse test.